When autosaves are failing (for example, the disk refuses writes), a load of the auction file, such as a Restore or the load at start, currently counts as if the auctions had been saved. The spell of failed autosave tries ends early, and the log line that reports the end of the spell appears even though nothing reached the disk. The spell should go on until a save actually writes the file. Only then should the closing line be logged, and only once. Users rely on that line to know their auctions are really on disk.

Today RunAutosave decides that someone else saved the file by comparing file.SavedTime with state.FileSavedTimeSeen. When they differ, it resets LastSave and calls EndAutosaveSpell, which logs the "autosave tries that did not write" line. Save stamps SavedTime only when the result is zero, but a load and File New also stamp SavedTime, and neither writes anything. So a LoadFile during a failing spell changes the stamp, the autosave takes it for a File > Save that wrote, and the spell ends with a line claiming success. The cause is that one timestamp carries two meanings: "the interval restarts here" and "the auctions reached the disk".

Trying to tell a load's stamp apart from a save's by time alone would be fragile. I will instead count saves that wrote. CAuctionFile gets an atomic counter that goes up next to the SavedTime stamp in Save when the result is zero, read through a const accessor that any thread can call, since the autosave runs on its own pass. CycleState remembers the last count it saw. The SavedTime comparison stays as it is, so a load still restarts the interval. Ending the spell moves under a separate check on the counter. When the autosave's own save succeeds, it also records the current count, so its success is not counted a second time as another's write on the next pass.

The test needs a stamp the load cannot equal, a chunk writer that always fails, and one pass after the interval to get a miss. Then LoadFile on a missing file: it reports a file error but is not refused, so it loads as a new, empty file. After another pass, the count of spell-ending lines must not change and no file may exist on disk. Then the real writer is restored and a new auction is added. Passes run until the autosave writes, and the file must hold the new auction with exactly one more spell-ending line.